The signal layer has three gaps. Any process running as root can still trigger the GPIO event read and the device re-check with a plain kill, because only the sender's uid is checked. Shut-down restores the default action of SIGUSR2 and SIGIO before it closes "/dev/gpio", so a driver signal arriving in that window ends the process. Start-up opens the driver before SIGIO is handled. Only signals the drivers raise should act, and no driver signal should ever meet a default action.

Today API_Signal_Initialize installs the SIGUSR2 handler, opens "/dev/gpio", and only then installs SIGIO. If the open fails, SIGIO is left untouched. API_Signal_Cleanup restores the default actions and closes the descriptor afterwards, and the header comment even admits that a late driver signal then ends the process. The handlers filter only on uid, yet kill() from a root process carries uid 0, and sigqueue lets a caller claim uid 0. Neither check tells a driver signal apart from one sent by a user process.

The fix is to accept only signals whose origin is the kernel, meaning si_code is not SI_USER or SI_QUEUE, and still to require uid 0. The kernel refuses a queued signal that claims a kernel code (EPERM), so a user process cannot pass that test. To fix the ordering, both handlers get installed before the open, because the driver may signal as soon as it is open. In cleanup, the close comes first and the defaults are restored after it. The close then has to stop the driver signalling before the handlers go. I considered blocking the signals around the close instead, but a pending signal would then still be delivered under the default action once unblocked. On a failed open I put SIGIO back to its prior action, so the application's handler survives, and I leave SIGUSR2 installed as before. The header comment needs rewriting to match.

Tests should fork a child that sends both signals by kill, by a root-claiming sigqueue, and by a kernel-claiming sigqueue. They should assert that the last one gets EPERM and that none of them reads the event word or re-checks devices, while signals raised by the board model still act. Another test should raise SIGIO during the close and show the process survives. A repeated start and stop should leave every descriptor closed.